The fake TAPI service provider used in tests keeps a heap-allocated record for every call made through TSPI_lineMakeCall and frees them all only at provider shutdown. The record holds the TAPI call handle, but nothing ever reads it back, so the fake carries a lock, a growing list and allocation churn for no purpose. It also adds a second lock inside a provider whose job is to detect overlapping entry. The fake should hand out a distinct driver call handle per call without keeping any per-call state, so it stays minimal and its behaviour is easier to reason about.

Today TSPI_lineMakeCall calls NewCall, which takes g_callsLock, pushes a new FakeCall holding htCall into g_calls, and returns the raw pointer. That pointer becomes the HDRVCALL. TSPI_providerShutdown joins the threads and then clears g_calls under the same lock. Within this file nothing ever dereferences the HDRVCALL back into a FakeCall or reads the stored htCall. It looks like pure bookkeeping whose only real effect is to produce a unique, non-null handle value.

The driver side only needs an opaque value that differs from call to call. The dwRequestID passed into TSPI_lineMakeCall already serves, because TAPI hands each outstanding request its own ID. So I cast the request ID through std::uintptr_t to HDRVCALL and drop FakeCall, NewCall, the mutex, the vector, and the cleanup at shutdown. The includes for memory and mutex go away and cstdint comes in. I considered a std::atomic counter instead. It would add state for no gain, since the request ID is already at hand and ties the handle to the request that made it, which helps when reading traces. A comment should say the handle is never followed, so nobody later treats it as a pointer.

Edge cases: a request ID of zero would give a null handle. Request IDs are probably nonzero, but I should check that, and also check whether IDs can be reused after a request completes while the call still lives. If either can happen, two live calls might share a handle. I also need to check that no other function in the fake, such as a drop or close, casts the HDRVCALL back to FakeCall. Tests should show that makeCall still returns distinct, non-null handles, and that the overlap counters behave as before.